When a song starts in the instrument game scene, the solo meter should stay invisible until a solo shows it. Today it can still be drawn over the highway while it is hidden, because the scene paints its marked components on top of the rest of the frame. I want a hidden meter to leave no trace in the rendered frame. I also want it pinned down that on drums, each play-line button shows the colour of the gems that land on it. A wrong colour there would send the player to the wrong pad.

The scene keeps two rendered components in its `GameSceneRenderingState`. When one is marked invalidated, it is drawn again on top of the tree. Component 0 is the intro animator and component 1 is the solo meter, which is the viewport at package entry 165. `InstrumentsGameScene::Initialize` calls `InitializeGameSceneRenderingInfo` and never clears those marks. So after entering the scene, the meter can probably still be marked for drawing over the tree even though it starts hidden. `Viewport::OnDraw` does not look at visibility. It offsets the context and draws its children. The parent's walk over children probably skips a hidden viewport, but the scene calls `OnDraw` on the marked component directly, so a hidden meter gets painted over the highway.

I'll fix this in two places. First, `Initialize` clears both marks right after the rendering info is set up, so neither component is drawn over the tree until its owner asks: the intro animator while the intro runs, the meter once a solo shows it. Second, `Viewport::OnDraw` returns at once when the viewport is not visible. The first alone would be fragile, because any later code that sets the mark while the meter is hidden would bring the bug back. Checking visibility only at the scene's direct draw would also work, but it covers one caller. Putting the check in the viewport covers every caller that draws a viewport directly. A unit test on `Viewport` should assert that a hidden panel drawn directly records no rectangles and, once shown, records its one child.

The GL test for the scene should check both halves. After `Enter`, component 1 must not be marked, and entry 165 must exist and be hidden. I'll tick the scene 270 times at 16 ms so the highway is moving. Then I'll force the mark on and draw, which tests the hidden-viewport guard on its own. Next I'll clear the mark, detach the meter from its parent viewport and draw again. The crops of both frames over the meter's rectangle must match exactly. The test then restores the mark and the parent, so `Unload` sees the package as it was.

Separately, I want a drums fixture (easy, drums) that checks the play-line buttons against the gems. The idea is that on drums each lane uses the gem skin of the next guitar lane, so the buttons must follow the gems and not the guitar lane colours. For each of the four lanes I take the hue of its normal note skin through `test::GemFaces` from the shared highway-sight support header, and assert that the gem is valid. The buttons are the children of entry 4 in the playline's package. Over each button's absolute rectangle I count the pixels of each lane's hue with `test::OfHue`.

For the thresholds, the button's own lane hue needs more than 50 pixels, and every other lane's hue must stay under a quarter of that count. The relative bound tolerates shading and anti-aliasing while still catching a button painted in a neighbour's colour. The test must use absolute positions, since the buttons sit inside a viewport whose origin is not the screen's. I'll add `SCOPED_TRACE` per lane and a message naming the other lane, so a failure says which colour leaked in.

The same support header serves another test file that checks gems along the highway through the highway's projection. That file also gains a global-time tick in its play loop. The animator's comment should also note that the views and nodes it moves go back to their package places at unload, which these tests rely on when they reuse the package.